The C++ sources have drifted into mixed layouts. Some lines run well past the column width the rest of the code keeps to, short functions are crammed onto one line in some places and not others, and include lists are only partly alphabetical (the ruler form lists monitorgeometry.h ahead of frmruler.h, and another file puts QWindow first among the Qt headers). I want the ruler form, its helpers and the tests brought to one consistent layout. Behaviour must not change. The point is to make reviews and future diffs readable, without layout noise mixed in with real edits.

The frmRuler implementation works, but its layout is uneven. monitorUnder builds the centre point with a single long conditional. SetLockMode computes the target rectangle and calls sw::SetLockMode on lines that overflow the width used elsewhere, and the same goes for the setPlace call. RefuseLock constructs its QMessageBox on one overlong line. optLock_Click, setHighlight and setMeasure keep their one-statement bodies on the same line as the signature. The last check in ShowReadout, which compares lblMeasure's visibility with r.measureShown, also runs too long. The include block lists monitorgeometry.h before frmruler.h, which breaks the alphabetical order the other includes follow.

The cause is plain drift: nothing has been applying one formatting rule. The companion files show the same pattern. There are one-line bodies such as acrossOf, dpr, logical, Along, Across and belowMinimum, long lambda assignments in connectHandles, a wide initialiser table of lock buttons, long EXPECT_EQ lines in the tests, and QWindow sitting at the top of the Qt includes. Fixing only frmRuler would leave the style inconsistent, so I am reformatting all of these together.

I will not hand-edit each spot. I will run the project's formatter over the affected files, probably with a column limit and a rule against single-line function bodies. That gives a rule that can be checked and repeated, instead of my own judgement line by line. The rules I expect it to apply are these. Wrap at the column limit and align continuation arguments under the opening parenthesis. Break a long initialiser after the equals sign. Expand every function body onto its own lines. Sort includes within each group. Short if statements and short lambdas that fit can stay on one line: the refusedMinimised check and the onRelease lambda remain as they are.

The one real hazard is meaning. The wrapped if in ShowReadout has no braces, so I need to confirm that setVisible is still its only controlled statement. It is, because the formatter only moves the statement onto the next line with an indent. The ternary in monitorUnder keeps its branches in order, and the split arguments to SetLockMode and setPlace keep the same order and casts. Sorting includes could in principle expose a header that depends on something included before it. So I need a full build to confirm that frmruler.h and the moved QWindow include still compile on their own, and it is probably worth checking any other header whose position shifts.

Nothing else needs to change in behaviour. The tests change layout only, such as the Locks steps table now having one entry per line and the wrapped Marquee constructor, and their expected values stay exactly the same. Other files in the project may also be touched by the formatter, and they should be reviewed with the same whitespace-only eye.

No new test is needed to describe behaviour. The existing suite covers layout view mapping, the marquee, scale ticks and lock transitions, and it should build and pass unchanged. That is the evidence nothing moved. What is worth pinning down is that running the formatter a second time on these files produces no further edits. That guards against the drift coming back.